The installer tests do not cover what happens when the setup program is run for all users on a machine that already has the MSI package installed. It should refuse with its own distinct exit code and leave the package's installation exactly as it was. Without a test, a regression could silently overwrite or double-register the MSI install.

In Test, once the upgrade has removed the older version and CheckInstalled has confirmed the current package's files, the code records the executable's write time in installed and then reinstalls the current package with Msiexec. Nothing between those points runs the setup program in all-users mode against the MSI-installed copy. The setup program is expected to refuse in that case, and the test should hold it to that. It should check the exit code and also prove that nothing on disk or in the registry moved.

I am adding the check right after installed is captured, because that state is already verified and the timestamp gives me a baseline. I run setup with /S /AllUsers and expect exit code 5, which I keep in a named constant, and I report Describe(setupCode) when it differs. For "changes nothing", checking the exit code alone is weak. So I require that Installed(current) still holds, that places.AllThere() is true, and that SameTime reports the exe's write time unchanged. I also require that no uninstall.exe appears in the install folder and that there is no HKLM uninstall key under the setup program's own name, which I build from kUninstallKeys. The setup program itself presumably needs the matching exit code, and that still needs a look.